The record-editing dialogs (store, distributor, price category, and the series, product and order-header dialogs) each build and check their fields in their own way. Each has its own key number field and its own "cannot be 0" and "key taken" checks, code lists filled by hand, and its own amount and remark fields. Small differences creep in between them. Examples are which code offset a list uses, or whether a number still being typed counts. All these dialogs should build and validate these fields the same way, with the same messages and behaviour, so a fix in one place reaches every dialog.

The price-category dialog builds its key as a QSpinBox by hand. It sets a range from 0 to the int maximum, right alignment, a value clamped at 0, and read-only in edit mode. It fills cbxType from a fresh CodeTables with offset 0. Its checkValues repeats a sequence the other dialogs also repeat. That sequence calls interpretText so a number still being typed counts, refuses 0, and in new mode asks lookups().priceCategoryExists, refusing with "Номер N занят!" plus "\r" and the hint. It then refuses an empty currency or type. The store dialog carries the same kind of hand-built code for its amount field, its remark field and its code lists. It also keeps its own copies of kNameLength and the other limits.

The cause is plain duplication across the dialogs, with their shared TEditDialog base already there. I'll put key, code-list, amount and remark construction and the key and list checks on the base. Each dialog then states only its own field names and messages. The taken-key message is split into the key word ("Номер") and the hint. That way dialogs whose key is named differently keep their own wording, and the assembled text stays "Номер N занят!\rВведите другой номер.". The length constants move out of the per-file anonymous namespaces. They probably end up on the base so every dialog shares one kNameLength.

One subtlety is code offsets. The price category used offset 0 while the store used CodeTables::offset for its lists. The shared filling and chosenCode both take the CodeList, so they can apply the list's own offset. I still need to check that PCTypes' offset is 0, or that the stored type values match the new mapping, so an opened record's type does not shift. The key check must keep calling interpretText before reading the value. It must also skip the exists lookup in edit mode and when the lookup function is unset. The empty-list checks keep their order after the key check, so focus goes to the first bad field.

The store dialog's remark limit is also one to watch. It used to truncate to kRemarkLength and move the cursor to the end, and it filtered its events through the dialog. The shared remark field and length limit have to keep both of those. Any eventFilter handling in the store dialog needs a look so it doesn't double up with the base.

Tests should pin down behaviour, not structure. A dialog opened on a stored record should give back exactly the values it was opened with and save without any message. In edit mode the key spin box should be read-only, and the exists lookup should never be called; recording every asked key makes that visible. Save should go through its refusals step by step with the exact texts and focus targets. For the store and order dialogs, the correction amount should round-trip at scale 2, and an over-long remark should be cut to the limit.